Removing a folder's contents only reports whether the folder could be listed and whether everything inside it went. When a temporary folder is purged and something stays, such as a locked file or a sub-folder that still holds one, the caller cannot tell what stayed, so nothing useful can be reported to the user. The walk should be able, on request, to name the entries directly in the folder that stay. Each should be named once, in a stable sorted order, whether the walk's own thread or a worker met it.

Today every place where something stays just clears `allRemoved` on the folder it belongs to. There are four such places. The listing keeps a desktop.ini when `keepDesktopIni` asks for it. The listing thread's own `RemoveFile` can fail. A worker can fail its `RemoveFile` or skip it because a stop was requested. And `DropHold` can fail to remove a sub-folder once its last hold goes, in which case it marks the parent. `RemoveContents` then collapses all of this into one boolean for the top. The names are known at each of these points but are thrown away.

The names I need are only those directly under the top `WalkFolder`, and only when the caller asks for them. So I give the top a pointer to a collector and leave it null on every other folder. A small helper marks the folder as not all removed and, when the pointer is set, adds the name. I replace the four bare stores with this helper, which keeps the `allRemoved` semantics exactly as they are and adds the naming on the side. For a folder that `DropHold` cannot remove, the name added to the parent is `folder->name`. For a sub-folder of the top that is its plain name, which is what I want. A locked file deep in the tree therefore surfaces at the top as the top-level sub-folder that holds it, named once, since that folder goes through `DropHold` only once.

Workers call the helper concurrently, so the collector needs a lock. An SRW lock held only around the `emplace_back` is enough. Only failures at the top reach it, so contention is slight. Per-thread lists merged at the end would need the worker pool to know about the walk's result, which is more machinery than this needs. `Take` sorts and moves the vector out without locking. It runs after `walk.Finish()` and after the final `DropHold` calls, so no worker can still be adding. Sorting gives the promised order no matter which thread met an entry first.

It has to be opt-in. A new bool in `RemovalRules`, off by default, keeps other callers from paying for string copies. `ContentsRemoval` gains a vector that stays empty for them. The header comment should state that a name may be one of an entry that vanished while the walk ran, because a failed `RemoveFile` cannot tell "locked" from "gone". For the same reason, files a worker skips after a stop get named too, which is honest: they do stay. The collector lives on `RemoveContents`'s stack, and the top `WalkFolder` is destroyed at the end of the function while the collector still exists, so the pointer does not dangle.

Beyond this file, the header needs `<vector>`. The temp-folder purge probably needs to set the flag and pass the names on to whatever records what stayed, joined to the folder path. That still needs a look.

The test should run through the worker pool with a large tree, so that top-level failures really come from different threads. It should lock one file directly in the temp folder and one file deep in sub7, and leave a free file at the top. It should then pin down that exactly sub7 and the locked top file are recorded, as full paths in sorted order with no duplicates. It should also check that only the locked deep file survives whole and that the free top file is gone.